A pupil's "chances" to show a misconception on a question are wrongly counted. Today every candidate cause counts, even when the mistake gives the right answer anyway. Chances should be exactly the causes that change the answer, so that diagnosis statistics do not credit chances that could never reveal anything.

Right now `chances` takes every candidate from `candidates(question)` and keeps each distinct pattern. That includes causes whose wrong procedure comes out equal to the right answer, so such a question is counted as a chance to show a cause it cannot reveal. The oracle already lists the outcomes that actually differ, so the test should compare `chances` with `oracle::outcomes` by key over many random questions for each operation. An unworkable question gets no chances. I call `forEachCandidate` directly, skip values equal to `right`, and add the reversed, reading-order variant of a whole-procedure cause only when reversing changes the value and the result still differs from `right`.

Replaying every fact slip to find its values is wasteful. Every fact use can slip, and every slip shifts the answer, by one or two or to a table neighbour, in its own place. So I add a `Slips` parameter that defaults to replaying, keep the other callers as they are, and here note one slip pattern per fact use. I pick the slip cause by operation. The test should pin down equal sets, not ordering or counts.